The main bundle is fixed by whatever RECLIP_RESOURCES holds the first time it is used. Tests that point RECLIP_RESOURCES at a fresh directory then get stale resource paths if an earlier test already touched the bundle. Each test needs to see the main bundle rebuilt from the current environment, as a new process would.

Today Bundle::main() holds a function-local static Bundle built from mainResourcePath(). That happens once per process, so any later change to RECLIP_RESOURCES is ignored. When several test cases run in one binary, the first one to touch Bundle::main() sets the path for all the rest. Clearing the environment alone cannot fix this, because the static already exists. I am holding the bundle in a static std::unique_ptr behind a small mainSlot() accessor. main() dereferences that pointer, and a new static reloadMain() puts a freshly built Bundle from mainResourcePath() in its place. This keeps main() returning a reference, so callers do not change. The catch is that references taken before a reload point at the destroyed bundle, so code should not hold on to them across a reload.

The tests have to call reloadMain() right after setenv: the RECLIP_RESOURCES test in the bundle tests, PersistentContainerTest's setup, and the hosted-services missing-config test. Each needs the Bundle.h include. The persistent container's own static probably needs the same lazy slot plus a close function, so it rebuilds too. A test should set RECLIP_RESOURCES, reload, and check both resourcePath() and path("Settings", "json").